The sources are not formatted consistently. Some files use one space before a trailing namespace comment and others two, line wrapping differs from file to file, and include order varies. Bring the whole tree under one formatting style so that style stops showing up as noise in reviews.

This file builds kCrcTable at compile time with a reflected-polynomial loop. The ternary that picks the next crc value is wrapped across two lines, and the closing namespace comment has a single space before the slashes. Neither fits the style the rest of the project is moving to. That style allows a wider line limit, puts two spaces before trailing comments, and sorts includes. The other files get the same treatment: the GetTickCount cast joins onto one line, switch cases are split onto separate lines, and binary operators move to the end of the line.

I am changing only whitespace, line breaks and include order. The ternary keeps its exact condition and both static_cast branches, so the table and CalcCrc16 stay bit-for-bit the same. I will not hand-edit each file. I will apply the style tool across the tree in one pass so the result stays stable on rerun. Nothing needs a new test. The existing CRC and fuzz tests should still pass, and reformatting the tree a second time should produce no changes.